When a remote object is queried or imported for an interface we have no proxy for, the caller still gets back a non-null pointer: a generic unknown proxy that does not actually implement the interface asked for. Calling through it misbehaves. Such requests should fail cleanly with E_NOINTERFACE, while plain IUnknown keeps working for objects of unknown type.

Right now RemoteQuery checks its cache and then asks the remote side, and Import falls back to UnknownProxy::Create whenever FindMarshaler(iid) has nothing. For IUnknown that fallback is fine. For any other iid it hands the caller a pointer typed as something it is not, so a vtable call through it goes wrong. The root issue is that the fallback ignores the requested iid. I'll make Import return nullptr unless the iid is IID_IUnknown. I'll also have RemoteQuery bail out with E_NOINTERFACE before touching the cache or the wire when no marshaler exists, because the remote object may support the interface but we couldn't use it anyway.

ImportTo currently returns void, so a present-but-unimportable result would reach callers as success with a null out pointer. I'll make it return an HRESULT. It takes the call's own hr and passes it through, except when the value was present and the import yielded null, where it reports E_NOINTERFACE. A null out still just returns hr. Every caller of ImportTo needs updating to pass hr in and return the result. Tests should pin down three cases. Querying an unregistered iid gives E_NOINTERFACE with *object null. Importing IUnknown still yields a proxy. An out-param of an unproxied interface turns a success hr into E_NOINTERFACE.